The WordClass enumerators, such as Other, ALetter, Extend and Numeric, use bare capitalised names. The rest of the codebase names constants and enumerators with a leading "k". This makes the word-break code inconsistent and easy to misread, since a bare name like Other or Extend looks like a type. I want WordClass to follow the project's naming convention throughout, in the standard tokenizer and in the ASCII analysis path alike, with no change in how text is segmented into tokens. The tokenizer's output should stay byte-for-byte identical.

Today unicode_class maps ICU's UCHAR_WORD_BREAK property values onto WordClass enumerators named ALetter, Hebrew, Numeric, Katakana, ExtendNumLet, MidLetter, MidNum, MidNumLet, SingleQuote, DoubleQuote, Extend and Other. U_WB_EXTEND, U_WB_FORMAT and U_WB_ZWJ all collapse to Extend, and everything else falls to Other. The Unit struct defaults its cls to Other. Transform_Into uses Extend to decide which trailing characters fold into a unit, and it seeds both before and prev with Other. The ASCII path in analyze_ascii does the same with kAsciiClasses lookups and also uses Other as the look-ahead value past the end of the text.

The only problem is naming. The enumerators break the "k" prefix convention used for constants elsewhere. So the fix is a straight rename of every enumerator to its k-prefixed form. I considered keeping the old names as aliases, but that would leave two spellings in play and defeat the point. The enum is probably an enum class, given the qualified WordClass:: uses, so there is no risk of leaking names into the enclosing scope either way. I am keeping the mapping in unicode_class exactly as it is, including the three-way fold into kExtend and the kOther default.

Other places have to move at the same time, or the build breaks. These are the WordClass declaration itself, analyze_ascii's before, prev and next initialisers, and the kAsciiClasses table. The table is built from these enumerators, so it probably needs the same rename, and I still need to check how it is defined. Any tests or other callers that name WordClass values directly also need a look. Because it is an enum class, any spot I miss fails to compile rather than silently changing behaviour.

No new tests are needed for behaviour, because nothing observable should change. The existing tokenizer tests should still pass unchanged. The ones worth confirming are those covering combining marks and ZWJ attaching to the previous unit, mid-letter and mid-number joins, and the start-of-text and end-of-text cases where kOther stands in for the missing neighbour. Any test that compares ASCII-path output against ICU-path output should also still agree.